The Base64 and quoted-printable decoders' inner loops are slower than they should be. Each write of decoded bytes goes through the caller's output position, and the compiler apparently cannot keep that position in a register across those writes. So it probably reloads and stores it on every group or escape. The small helpers these loops call may also not be inlined. I want these hot loops tightened so the output position stays in a register throughout. The decoded output, the amount by which the caller's output pointer advances, and the decoder state left at chunk boundaries must all stay exactly the same.

Today `Base64Decoder::DecodeGroups` and `QuotedPrintableDecoder::DecodeText` take the output position as `unsigned char*& out` and advance it directly. The same goes for the helpers they call: `PutThreeOfFour`, `PutEscape` and `CopyUpToEquals`. Those helpers are plain functions without any inline hint. The stores are `unsigned char` writes through `memcpy` or byte assignment, and such writes may alias any object, including the pointer that `out` refers to. So after every store the compiler has to assume `out` itself might have changed. It reloads it, and it writes it back after every increment. In a loop that emits three or eight bytes per iteration, that memory round trip is a real share of the work.

I'll fix it by copying `out` into a local `to` at the top of each loop, using `to` throughout, and assigning it back to `out` once on the way out. The bytes written cannot alias a local whose address never escapes. That only holds if the helpers are inlined, though. Passing `to` by reference to an out-of-line call takes its address and forces it back into memory. So I'll mark the three helpers `[[gnu::always_inline]] inline` and leave a short comment saying why. I prefer this to changing the helpers to return the new position or adding `__restrict` to the parameters. The local copy keeps every signature and call site as it is and states the intent plainly.

`DecodeText` currently has two early returns inside its loop, and each would need its own write-back. I'll fold them into a single `break` when `end - in < 3`, which also covers `in == end` because 0 is less than 3. After the loop I store `to` into `out`. If `in == end` I return `end`. Otherwise `in` sits on an '=' that `CopyUpToEquals` stopped at, so I set `state_ = State::AfterEquals` and return `in + 1`. That matches the old two branches exactly. `DecodeGroups` has only the one exit, at the end of the `while`. Still, the branch for a group containing a non-group byte, which computes `next`, needs a look. If it writes output through `out`, it has to use `to` instead, or the two copies will diverge.

The remaining edge cases are behavioural rather than performance ones. The fourth byte that `PutThreeOfFour` stores still relies on the slack `MaxOutput` leaves, and the position still advances by three per group. For soft line breaks, invalid escapes passed through as three bytes, and text ending right after '=' or after '=X', the state handling must carry over to `Feed` exactly as before.

Tests should feed inputs that hit each exit and check both the output bytes and how far `out` moved. For quoted-printable, I'd cover text with no '=' at all, with the length both a multiple of eight and not, then a chunk ending in "=" or "=A", soft breaks, valid and invalid escapes, and the same stream split at every offset. For Base64, whole groups and groups broken by line ends or other stray bytes. A benchmark, or a look at the generated loop, would show whether the reloads are gone.